Unnamed DVD audio and subpicture streams get labelled by appending " N" to a fixed word, which forces the number to the end of the label. Callers should pass the whole label text with a "%d" placeholder for the stream number, so the number can sit anywhere, for example in a translated label.

Today DvdStreamName returns the language's English name when the code is known. Otherwise it formats "%s %d" into a 64-byte buffer, using pFallback (or "Track") and nIndex + 1. The caller can only supply a prefix, so the number always lands at the end after a space. A full template with "%d" is more flexible. I rename the parameter to pUnnamed and document it as the unnamed stream's text, such as "Audio track %d". I avoid passing caller text to snprintf as a format string, since stray specifiers in it would break. Instead I take the string, find the first "%d" and replace it with std::to_string(nIndex + 1). That also drops the fixed buffer.

A template without "%d" comes back unchanged, and a null template defaults to "Track %d". FillStreamList in CDvdGraph now passes "Audio track %d" and "Subpicture track %d". The tests pin the existing outputs, for example "Audio track 1" and "Subpicture track 3". They also check that known codes still return the language name whatever the case.